The player has no way to pause a race or the demonstration. Minimising stops the game, but only until focus returns, and closing a dialog restarts the clock. A real pause is wanted: it holds until the player resumes, survives dialogs and focus changes, and ends cleanly when a new mode starts. That way a race can be set aside without losing it.

Today every start of the tick timer goes through StartTimer, which checks only that no dialog or message box is open. Nothing records that the player asked to stop. So any pause I build would be undone as soon as a dialog closes, through the Stopped wrapper, or as soon as focus comes back after OnMinimize. Adding a paused_ flag to that one rule covers all of these restarts at once. That is better than guarding each caller. TogglePause flips the flag and then either stops the timer or goes through StartTimer, so an open dialog still keeps the timer off.

A pause must end when a mode starts: a race, free drive, the demonstration or a stage. It must not end when a dialog merely opens. StartRace and SelectStage clear the flag. The Versus case clears it before it asks for an opponent. Demo normally leaves the timer alone, so it restarts the timer only when it actually ended a pause. A destroyed shell ignores the toggle. Tests should pin down four things: the timer stays stopped through dialog close and refocus while paused, resume starts it, each mode start clears the pause, and Paused() reports the state for the view's mark.